Today each row of the reconciliation page's question and response grids is tracked in two separate row mappers, one for the campaign id and one for the source key. The source volume is also hidden in the grid cell data of the source-code column. These have to be kept in step by hand on every add, remove and shift, and a slip leaves them disagreeing about what a row means. I want a single record per grid of what each row stands for, so the context-menu code and the lookups read from one place.

Right now the context menus in LoadQuestionMenu and LoadResponseMenu ask m_qRows (or m_rRows) for the campaign key of the clicked row. They then ask m_qSrcRows (or m_rSrcRows) whether the row has a source key other than kNoSourceKey before treating a click in the source columns as a source cell. Elsewhere in the page, DeleteRow and ShiftRowEntries branch on the grid and update both mappers in parallel. FindUnmatchedSourceRow also reads the volume id back from the grid cell data. So the row state is spread over three places, and every edit path must touch all of them.

I am replacing each mapper pair with one CReconRows per grid, m_questionRows and m_responseRows. Each is keyed by row and holds the id, the source key and the volume. In the menus, the key becomes GetId(row) and the source test becomes GetSourceKey(row) != kNoSourceKey. The menus only need the switch of names, because the id and source-key semantics, including kNoId and kNoSourceKey, should carry over unchanged. I will keep a negative key other than kNoId meaning a source-only row.

Tests should pin down three things. After a delete or a shift, the id, the source key and the volume still describe the same rows. A matched row enables the source-cell items. An unmatched campaign row does not.